The glide test in the pitch tracker tests has an EXPECT_NEAR line whose streamed failure message runs past the project's line-length limit. It should be wrapped to fit the limit, with the check and its message unchanged, so the file stays consistently formatted.

In PitchTracker.AGlideIsMeasuredAtTheFrameCentre, each voiced frame's pitch is compared with the true glide value at the frame centre. The comparison uses EXPECT_NEAR on Cents(frames[f].hz, truth) against 0.0 with a 5.0 cent tolerance. The diagnostic text (c.f0, " to ", c.f1, ", frame ", f) is streamed on the same line as the check, which makes that one line much longer than the rest of the file. The likely cause is that the message was tacked on without rewrapping.

The fix is only to move the streamed message onto a continuation line with the usual four-space indent. The tolerance, the operands and the message text stay exactly as they are. The ASSERT_TRUE just above it already fits, so it needs no change. Since behaviour is unchanged, no new test is needed. The suite just has to build and pass as before.